The test host helper still includes the host types header from its old place under plugin, and it reads the vigilance lamp and buzzer through the indices named eb_lamp and eb_buzzer. Those names are easy to confuse with the emergency brake lamp. The header has moved into a host subdirectory and the indices are being renamed for vigilance, so the test helper has to follow or it stops building.

The host test class includes "plugin/host_types.h". Its vigilance_quiet() and warning() checks read panel[panel::eb_lamp] and sound[sound::eb_buzzer]. The header now lives at "plugin/host/host_types.h", next to an environment header. The panel also has an emergency_brake_lamp, so "eb" was ambiguous: it could mean the vigilance device or the emergency brake. The index names become vigilance_lamp and vigilance_buzzer. I am changing the include path and the two accessors to the new names. I am not adding a compatibility alias for the old names, because an alias would let stale "eb" uses survive. Failing to compile is the better way to catch them.

The conditions keep their meaning exactly. Quiet is lamp 0 with the buzzer silent. Warning is lamp 1 with the buzzer playing. vigilance_braking() still combines brakes() with warning(). The lifecycle tests and the frame checker have to switch to the same names. Every other file that includes the header needs the new path too. key::eb_acknowledge keeps its name and probably deserves a look later. I am also rewrapping the comment above class cab to fit the line width.